Every front end builds an analysis its own way. The command-line analyser copies its options into decode settings field by field. It parses the beat-engine name from a string, flips beat tracking on the core, and sets the engine version separately. The Vamp plugin keeps its own defaults and name tables. The core tests call three different setters. These paths drift apart easily, and a forgotten setting fails silently. I want one settings value that describes a whole analysis (beats on or off, beat engine, decoding) and is handed to the core in one step. Every caller should then configure an analysis the same way.

Right now AnalysisCore is configured piece by piece. setUseBeatTracking turns beat tracking on or off. setBeatEngineVersion picks v3, v4 or v5, and prepare() reads it. setDecodeSettings takes the chord decoding options. The beat-engine enum, its string parser parseBeatEngineVersion, and the default reported by beatEngineVersionSetting all live on the core. FileAnalyzer::analyseOpened calls all of these in turn. First it builds a DecodeSettings through decodeSettingsFor, which copies about nine fields out of AnalyzerOptions. Then it parses options.beatEngine from a juce::String, falling back to the core's default when parsing fails. The plugin fills in its own bassWeight and keyWeight defaults in its constructor, and it finds the default dictionary by searching a names list.

The root problem is that "what an analysis should do" has no single value. Each caller keeps its own copy of that knowledge and translates it into setter calls. A new option would mean updating decodeSettingsFor, the plugin, and every test helper. Missing one of them only shows up as a quietly different result. The string-to-enum step is also repeated in two places in FileAnalyzer, each with its own fallback.

I'll introduce AnalysisSettings, a plain value holding beats, beatEngine and decode, with one AnalysisCore::configure entry point. I considered keeping the setters and just adding a convenience wrapper, but then there would still be two ways to set up a core, and the drift would stay. Naming and parsing the beat engine belongs with the settings, not the core. So AnalysisSettings gets beatEngineName and beatEngineNames, and keyName moves there too so the plugin's key list comes from the same source. The core keeps the name AnalysisCore::BeatEngineVersion, since the core tests still use AnalysisCore::BeatEngineVersion::v4. It also keeps the static beatEngineVersion(version) that reports the engine's version string. The per-core setters and parseBeatEngineVersion go away.

Other code needs to follow. AnalyzerOptions should carry the settings as its settings member. FileAnalyzer::beatEngineVersion then takes the enum directly, decodeSettingsFor disappears, and analyseOpened becomes a single configure call. The cache entry still stores the engine as text, so it writes beatEngineName(options.settings.beatEngine). Whatever parses the command-line engine name now has to convert to the enum up front, and that needs checking. The plugin's constructor drops its default-filling, since the defaults come from an AnalysisSettings value. The plugin test's coreResult helper builds an AnalysisSettings and takes its default version from AnalysisSettings().beatEngine.

In these core tests, I'll add two small helpers in the anonymous namespace. beatsOff returns default settings with beats false. withBeatEngine returns default settings with a chosen engine. The places that call setUseBeatTracking(false) use configure(beatsOff()). The re-decode test puts its DecodeSettings into decode and configures once. The engine-variant test configures v4 and v3 through withBeatEngine. The BeatEngineVersion name-parsing test leaves this file, because the core no longer parses names. That coverage (v3/3, v4/4, v5/5 accepted; V4, v6 and the empty string refused; v5 as default) should probably be moved to a test of the settings type rather than dropped.

The tests should confirm that going through configure gives exactly the old results. An analysis with beats off still equals a restore without stored beats, still reports hasBeatGrid false, and still has storedBeats().analysed false. A fresh core configured with only decoding settings matches a re-decode of a kept analysis. Choosing v4 still reports the 184 BPM click tempo in four, while v3 still reports it folded in half. The existing tests that use a default core double as a check that default AnalysisSettings match the old core defaults.